Layer records that use the short 20-byte layer mask data form fail to load whenever their mask flags have bit 0x08 set. The reader should treat such a record as having no real mask, not as a read failure. That way files written this way still open.

Today PsdReadMaskParameters checks only rec.maskFlags & 0x08 before reading the real-mask part: a flags byte, a background byte and a rectangle via PsdReadRect. In the 20-byte mask data form there is no room for that block after the first rectangle, colour and flags. So whenever a writer leaves bit 0x08 set in that form, the reads run past the mask data and the whole record fails. The flag alone can't be trusted. The thing that actually decides it is whether the remaining bytes can hold the block.

I'll define the block size as a constant, 18 bytes (two single bytes plus the 16-byte rectangle), and read it only when PsdBytesLeft(s) reports at least that much. Otherwise the real mask is treated as absent, whatever the flag says. I'll keep kMinMaskData as is. I still need to check that PsdBytesLeft is bounded to the mask-data section and not the whole stream. Tests should cover a 20-byte record with 0x08 set, which must load with no real mask, and a longer record where the real mask is still read.